A plug-in that recognises archives by their head bytes can fail on an archive member that is shorter than the head. The same bytes saved as a file are recognised. Recognition should treat a short member like a short file, reading zeros past its end, so the result never depends on where the bytes come from.

I think the host pads a file's head with zeros when the file ends early, but builds a member's head from only the bytes the member has. So a plug-in that looks at fixed offsets sees a shorter buffer for a member than for the same bytes on disk, and it may reject the member. I still need to confirm exactly where the head is built for a member as opposed to a file. The fix is to have ContentHead, or whatever it calls, always produce the full head length, zero-filled past the end. Letting each plug-in handle short buffers on its own would spread the same check everywhere.

The test builds a two-entry archive with BuildArchive. It cuts it to 4 + 20 + 3 bytes, just after the second name's "B.T". Recognise with PluginKind::kArchive must still return a non-null plug-in. This pins down that a truncated member still matches, with the missing bytes read as zeros.